Two data rows in the parser test, "unknown magic" and "unknown value type", corrupt a single byte through the generic endian-writing helper. That one-byte use is unreliable: it can fail to build or behave oddly. The rows should corrupt exactly one byte with no endian conversion.

The `changed` lambda copies the image and writes `value` with `qToLittleEndian(value, image.data() + at)`. It serves the 32-bit rows well, such as the entry-size field at offset 12. The two rows that pass `quint8` send a one-byte type through an endian template. Endianness means nothing for one byte, and I suspect the `quint8` instantiation is the weak spot, probably on some Qt versions or compilers. Rather than special-casing the helper, I'll write these two bytes directly. `QByteArray(table).replace(0, 1, "\x2a")` and `QByteArray(old).replace(8 + 8 + 60, 1, "\x42")` each work on a copy, swap exactly one byte, and leave the source arrays untouched for the other rows.

One catch: the replacement is a C string, so this only works for non-zero bytes. A 0x00 would be empty. Both 0x2a and 0x42 are fine. The multi-byte rows keep using `changed`. The expected results must stay the same: an empty list for the bad magic, and `all.mid(1)` when the first entry's type byte is unknown.